The solid output file's header line is written with plain fprintf, so its floating-point maximum intensity follows the process locale. Under a locale with a comma decimal separator, the header becomes unreadable to tools that expect C-style numbers. The header should always use a dot.

Right now SolidFile writes its header with std::fprintf using "1 %d %d %f\n" on nx, ny and sunState().maxIntensity. That %f is formatted by the current C locale, so a user running under a locale such as German gets a comma in the intensity value. Other parts of the project are moving number text onto the shared command/text/number_text helpers, which format and read in the C locale: formatCText for output and readCDouble in place of strtod and strtod_l. This file should follow the same path. I keep the exact format string and just route it through formatCText, then fputs the result to file_.stream(). That way the integers and the %f precision stay as they are and only the separator is pinned. I don't switch to numberWords here, because that would change the number text itself, and the file layout should stay stable.

A test should set a comma-decimal locale, open the solid file, and check that the header has a dot in the maximum intensity and otherwise the same fields as before. The bytes that append writes afterward are left alone.